The check's leave-out step only knows where a field begins, so it finds rows by line number. It blanks whole lines and guesses which earlier lines a short row spilled onto. That is fragile: a quoted text can run over several lines, and a row can end partway through a line. Callers, and the new per-row records, need to know exactly where each successfully read field starts and ends, which line it ends on, and what value it gave. They also need a way to pass over whatever is left of a row the compile stopped reading.

Today `read_text` and `read_number` advance `pos_` and keep only `field_location_`, the start of the field. Anyone wanting a field's extent has to rebuild it from line numbers. That is what the check driver does with its line-based blanking and its set of spilled lines. The reader already knows the exact offsets while it reads, so I want it to report them. A listener pointer, null by default, does this and leaves every read signature alone. Re-finding spans outside the reader would repeat the quote and line-end rules.

For a quoted text, `begin` is the opening quote and `end` is one past the closing quote. Its `end_line` is `line_` after the loop that walks the newlines inside the quotes, since it may differ from the start line. For an unquoted text, `end` is where `find_end` stops. For a number, the span is the digits, and the end line is the start line. Only fields read without a failure should be reported. So the text listener call comes after the length check. I split the range parsing out into `number_in`, so a `Fault` is thrown before the listener call. Empty digits still yield 0 and are reported. The `text` view points at a local string, so a listener must copy it before returning.

`skip_rest_of_line` must do nothing when the last field already used up its line end, which is when `pos_ == line_start_`. Otherwise it moves to the line end and skips it, or simply stops at the end of the text. Tests should pin down the spans for a multi-line quoted text, an unquoted text and a number. They should check that an out-of-range number and an over-long text are not reported, and cover `skip_rest_of_line` both mid-line and right after a line end.